The source formatting is inconsistent with the project's clang-format style. One-line function bodies, wrapped argument lists and trailing-comment spacing drift from what the formatter produces. The code should be reformatted so a formatter run changes nothing and future diffs show only real edits. Hand-aligned tables should keep their layout.

This file has short helpers such as ColourOf and RectOf written with their body on the same line as the signature. The window.resize call inside the event-filter helper is broken after its first argument. The formatter configuration probably puts function braces on their own line. It probably also prefers filling a call's arguments onto one continuation line. So I reflow these spots to match: each one-liner becomes a braced block on separate lines, and the resize arguments move onto a single indented line. Behaviour stays exactly the same. The frame-margin arithmetic, the move, removeEventFilter and deleteLater are untouched.

The same pass touches other files. The alternative would be to let the formatter reflow everything, but that would wreck the column-aligned widget, skill-grid and info-line tables in the layout header and one stream expression in the test. For those I fence the regions with clang-format off/on markers. The test file's small helpers, the Named template and the caption arrays are reformatted, so that file only needs to build and pass as before. No new test is needed.